Sending a pop-up message is handled almost entirely by the main window. It fills a message object, builds every packet itself, picks the message id and time, and warns about long mailslot bodies. The messenger gets only finished packets, so its tests have to build packets by hand.

Sending should instead be one call to the messenger, which takes the written message and the routing plan and reports what went out. Recipients that cannot exist should get nothing. The user should be told about all of them in a single notice. If nothing went anywhere, the written message should stay as it is so the user can fix the recipient.

Today `CWspDlg::OnSend` loads the title, body, password and files flag into the member `m_message`. It asks `m_router` for a plan and copies the plan's message time and id into `m_strMessageTime` and `m_strMessageId`. It then calls `m_messenger.BeginSend()`, clears the confirm list and walks the deliveries through `Deliver`. That dispatches to `SendMessageByIP`, `SendMessageByName` or `SendMessageToComputerList`. Each of these goes through `BuildPacket`, which wraps `PopupPacket::BuildPacket` with `MakeSender()` and the confirm setting. The two by-name paths compare the body against 1300 and 1230 characters and call `AfxMessageBox` when it is longer. After the deliveries, the file offer starts when `plan.GetSendCount()` is above zero, `SendMail` runs, and the body is stored in the sent box.

The trouble is that the sequence making up one send is split between the window and the messenger. That sequence is: one id, one packet, a fresh receipt window, then the deliveries in order. The messenger's tests show the cost: they call `BeginSend` and `SendPopupByIP` with a hand-made packet, so what they check is not what the program does. I will move the whole sequence into a messenger `Send` that takes a `COutgoingMessage::Draft` and the router's `Plan`. It returns the message id, the count of deliveries by address or by name, the e-mail recipients that can exist, and the count of refused ones. The window keeps only what is its own: building the draft, the dialogs, the sent box and the history.

I considered keeping `BuildPacket` in the window and only moving the loop. I am not doing that because the id, the sender and the packet format belong with the receipts that match against them. The `BuildPacket` fallback that invented an id when none existed also goes away: an id is now always made by the send itself, so `m_strMessageTime`, `MakeSender`, `m_message` and the mailslot limits leave the window. The window reports through two event overrides. `OnRecipientRefused` collects names into `m_refusedRecipients`, which I empty before the send along with the confirm list, so a receipt arriving during a message box still keeps its line. `OnTooLongForMailslot` just shows the existing `IDS_MAILSLOT_TOO_LONG` box; the messenger calls it once per delivery by name and still sends.

After the send, if anything was refused, I show one prompt. It starts with `IDS_RECIPIENT_CANNOT_EXIST`, then lists at most `kUnreachedShown` names, each cut with `CNoticeWnd::CutText` as a notice cuts its text, plus an "(and N more)" line. If `sent.sent` is zero and there are no mail recipients, I return at that point. The draft is local, so the title and body controls keep their text, and nothing is stored in the sent box or the history. The file offer now depends on `sent.sent` rather than the plan's count, so refused recipients do not trigger it. `SendMail` and `StoreInSentBox` take `draft.title` and `draft.text`. The password is now always copied into the draft with `locked` taken from `m_bPrivate`. The messenger probably uses it only when locked, and that needs a look.

The header drops the removed declarations and `m_strMessageTime`, and declares the two overrides and `m_refusedRecipients`. The `PopupPacket.h` include goes, and `Prompt.h` comes in for `GetPrompt().MessageBox`. The messenger header takes in `RecipientRouter.h` and `OutgoingMessage.h`.

The messenger tests should drive `Send` with small plans built from delivery helpers. They should pin down four things:
- Receipts and file answers count only from recipients of the latest send, and a new send makes the previous recipients strangers.
- A draft with files carries the file offer.
- A refused recipient gets no packet and is reported exactly once.
- The too-long notice fires for each by-name delivery while the packet is still sent, and one id is shared by every delivery of a send.